The description translation needs every dictionary word with its translation into one of the four other languages, read in the table's own order. That order is the one the word-by-word lookup uses to settle ties. There is currently no bulk way to read these pairs, so it would have to go row by row or through a slower general read.

The dictionary store today offers single-word reads, counts, updates, inserts, deletes, an import and a case-ignoring lookup, but nothing that hands over a whole language's translations at once. The object store already reads its list rows through ReadListRows, which brings each row back as one joined value split into views. I'll reuse that here rather than stepping through a QSqlQuery per column. A callback with QStringView word, QStringView translation and a null flag avoids copying strings. The views live only during the call, and a unit or record separator inside a text reads as a blank. Both points go in the header comment.

Since the joined text loses the difference between null and empty, I select "translation IS NULL" as a third column and compare it with "1". Rows with a null LANG_1 are filtered out, and the rows are ordered by rowid. The language is asserted to be 1 to 4. The four new statements must be listed in Statements(), probably so they get checked or prepared up front. A test should pin down the rowid order, the skipped null words, null versus empty translations, and the returned count.